The browser page is meant to create group files, add files to them and delete members, and it should follow exactly the same rules as the command line. Today those rules live inside the command-line routines. That covers when an old group file is too damaged to change, which old entries are kept byte for byte, how an added file replaces a member with the same name regardless of letter case, and which progress lines are said. A second front end would have to copy them, and the copies would drift apart. The command line's output and the group files it writes must stay exactly as they are.

Right now `openGroupForChange` decides on its own whether an old group file can be changed. It refuses when loading reports `kNotValid` or when the file is shorter than `kHeaderSize`, and then it says `kNotValidGroupFile`. It then walks every entry up to `entryCount` and refuses with `kTruncatedInGroupFile` when an entry lies beyond `entriesPresent` or when its position plus size runs past `fileSize`. `addToGroupFile` builds `KeptMembers` by looping backwards so that the first of several entries with the same folded name wins. It then fills a `NewEntry` list by hand and drops each replacing member into the slot of the entry it replaces. `createGroupFile` and `deleteFromGroupFile` also build their lists inline, and delete says `kDeleting` for each marked entry as it goes.

None of this is tied to argv or to a terminal. It is only stuck in this file. The browser page will run through the message buffer's new kept mode and collect what was said with `takeMessages()`, so it can reuse the same sayings as long as the logic is callable. The cause is plain: the rules are inline in functions shaped for the command line. Some of them, like `keptEntry`, sit in an anonymous namespace.

I'll pull each piece into a named function next to the plan types. `wholeForChange` takes the directory, the file size and the group file's name and does both the header-size check and the per-entry check. `keptMembersOf` builds the folded-name map. `entriesToCreate`, `entriesToAdd` and `entriesToDelete` turn a plan or a set of marks into the `NewEntry` list. `PlannedMember`, `KeptMembers` and `NewEntry` move out of the writer header into `group_writer/group_plan.h`, which the writer now includes. I could instead make the browser page call `addToGroupFile` and the others directly, but those take argv-style arguments and "@LIST" words. Small pure builders are easier for a second caller to feed, and they can be tested without touching the disk.

The edge cases must carry over exactly. The header-size refusal now lives in `wholeForChange`, so it must still come before any entry is looked at, or a file with a short header could trip over a bogus `entryCount`. A kept entry must copy all `kEntryNameSize` bytes of its name field, bytes after a zero included, so rewriting a group file leaves untouched entries exactly as they were. The reverse loop in `keptMembersOf` must keep "the first one wins" for duplicate names in an old file. In `entriesToAdd`, a replacing member must take the old entry's index and show `kReplacing`, and a new one must go at the end with `kAdding`. `entriesToDelete` must still say `kDeleting` for each dropped entry, in entry order, and it has to do so before `writeGroupFile` runs, because that was the order before.

On the planning side, the same split probably helps: a planner that works on one file at a time lets the browser feed in files it already has. That is the other file's concern, though. Here I just need `planMembers` and the types to keep their meaning. The messages module also gets the kept stream, and the other front end must still be checked.

Tests should pin down that create, add (with and without replacing) and delete write byte-for-byte the same group files as before, with the same lines of output. They should cover a file whose header is shorter than `kHeaderSize` being refused as not a valid group file, and an entry running past the end of the file being refused by name as truncated. They should also show that an old name field with junk after its zero survives an add, and that duplicate folded names in the old file resolve to the first entry.